The evaluation graph in the review panel is tall and tells the reader little. It takes room that the move list and the match section need, so the panel scrolls too soon. Its scale has no unit, and nothing under the plot says which turn a point belongs to. You have to count points to match one with a row of the move list.

I want a shorter graph. Its scale should be labelled with its unit, "pions", and the turn numbers should run under the plot, numbered the same way the move list numbers its rows. In a long game the numbers should thin out rather than overlap.

Today the graph's height is a fixed 90 pixels, and both the size hint and the minimum height use that value. The plot area is inset by kMargin on every side plus kLabelWidth on the left. The three scale labels are drawn in a box that starts at x = 0. There is no unit and no horizontal reference, so the plot only shows the shape of the game, not where in it a point lies. The 90 pixels also weigh on the panel, which has to fit the graph, the match section and the move list together.

I'll shrink the plot itself to 60 pixels and add one line of text under it for turn numbers. The widget's height then becomes 60 plus the font's line height. The size hint has to depend on fontMetrics, and the constructor should take its minimum height from sizeHint() rather than from the constant, so the two cannot drift apart. On the left, the old margin gives way to a strip one font-line wide, where the unit is written upwards. I'll do that by translating to the plot's vertical centre and rotating by −90, inside save/restore so the rest of the painting is untouched. The scale labels then start after that strip.

The turn numbers must agree with the move list, or they would confuse more than help. I'll compute them once in showReview, from the reviewed moves, into a vector kept beside values_ and mistakes_, and clear it with them. The rule is as follows: a new turn begins with a move by the side that moved first, or with a second-side move when that row's second slot is already taken. This covers a side moving twice and a game whose first move was passed, so "bba" gives 1, 2, 2 and "baab" gives 1, 1, 2, 3. I'll make it a static function of the moves so it can be tested without a widget.

Numbering every turn works for short games but crowds in long ones. The simplest idea would be a fixed interval, but that is wrong at some width either way. Instead I'll try steps of 1, 2, 5, 10 and so on up to 500, and keep the first step whose numbered positions all stand at least one number-width apart. For that width I'll take the last turn's number, the widest one, plus a small gap. Only the first move of a turn is numbered, and turn 1 always is. If even 500 does not separate them, the last attempt stands. With no moves, nothing is numbered, but the unit and scale still draw, since the early return comes after them. Each number gets a short tick down from the plot's bottom edge.

The header needs the new turns vector, a per-move turn accessor, the numbering method and the static turn function. On the panel side, the move list probably needs a minimum height of a few rows, so that a smaller window scrolls the panel instead of squeezing the list. That still needs a look alongside this.

Tests should pin the turn rule with the cases above, including "abab" starting on the other side. They should check that a short game numbers every turn and that a 30-turn game at the panel's width numbers every 5. At the panel level, the move list should keep its least rows at every window height. At the default size, the graph plus the longest match section should fit without scrolling.